The chart colours dialog cannot be translated. Its preset names, the "Custom" entry, the "&Preset:" label and the hard-to-read contrast warning are all fixed English text, so a translator has no way to reach them. These strings should be picked up for translation and appear in the user's language, in line with the other chart and print text being made translatable.

Today ChartColorsDialog fills the preset box straight from each ColourPreset's name field and appends a literal "Custom". The "&Preset:" label and the heading of contrastWarning are also QStringLiteral, so the translation tools never see any of them. The preset names are a separate problem. They live in a static table in ColourPresets, and that table is built only once, on the first call to all(). Because of that, the names have to stay as untranslated source keys, marked with QT_TRANSLATE_NOOP under the "quillon::ColourPresets" context, and be translated only when shown. I want that done in one place, so I'll go through ColourPresets::shownName rather than call translate from the dialog with the other class's context string. That keeps preset.name usable as a stable key for matching presets.

The dialog's own strings go under "quillon::ChartColorsDialog", the same context that rowName and describe use. That way the warning lines and their heading sit together for the translator. The heading keeps its %1 placeholder, which is filled with kMinTextContrast to one decimal place. A test should check that, with no translator installed, the preset box shows the English names followed by "Custom" as the last item, and that the warning text is unchanged.